Pictures saved from block data come out much larger than they need to be. Every screen is written as full RGB with no real compression, even though a Spectrum screen uses only a handful of colours. Saved PNGs should be small: a picture with few colours should be stored with a palette at the smallest bit depth that holds them, and only pictures with more than 256 colours should be stored as RGB. Files must still open correctly in ordinary PNG readers. Missing pixels should still come out black, and impossible sizes should still be refused.

Today the PNG tests rely on how the encoder writes its output. RowsOfStoredPng walks the chunks and checks each CRC. It then assumes the IDAT holds stored deflate blocks, checking each block's length against its one's complement, and checks the Adler-32 of the joined data. The picture test then assumes each row is one filter byte followed by three bytes per pixel, and asserts the raw size is height times (1 + 3 × width). The interop test assumes truecolour rows in Python: it calls zlib.decompress on the IDAT data and reads RGB triples at row offsets. Most of this only holds for uncompressed truecolour output, which is exactly the output that makes the files large.

Once the encoder uses palettes with real compression, most of these checks break, even when the file is correct. So the tests should stop inspecting the byte layout and instead decode the file with a reader we did not write, then compare what it shows. Through its simplified API, libpng reads the file into RGB and gives back width, height and pixels, so DecodePng can return a small struct. To check that the smallest form was chosen, I also need the stored colour type and bit depth. I'll read those straight from the IHDR at fixed offsets: byte 24 is the bit depth and byte 25 is the colour type, where 3 means a palette. Colour type 3 means palette and nothing else, so that check is unambiguous.

I could keep a hand-written inflater in the test, but that would mean testing our encoder against a second implementation of our own. libpng is independent and covers the CRC, zlib and filter handling in a single step. The one thing lost is a direct check of the checksum functions, and MatchTheirPublishedValues still pins Crc32 and Adler32 to their known values. For the interop test I'll switch to pypng, which is pure Python and doesn't use libpng. Its asRGB8 expands palettes, so the Python side no longer assumes raw RGB rows. It should skip cleanly when python3 or the png module is missing.

The boundaries need exact cases. Two colours should give depth 1. Fifteen colours need depth 4, since depth 2 holds only four. Exactly 256 colours still fit a depth-8 palette, while 257 must fall back to RGB. A single pixel should give a depth-1 palette. Widths such as 257 and 1 test row padding and sub-byte packing. EncodePng takes pixels as red + 256 × green + 65536 × blue, but libpng hands back 0xRRGGBB, so the test must swap the byte order when building the expected values. The colour generator multiplies by 0x0301 so that red and green differ, which makes a byte-order mistake visible.

The behaviour we already have must stay pinned. If fewer pixels are given than width × height, the rest come out black: a 3×2 image given two pixels should read back as white, red, then four blacks. Zero, negative and absurdly large dimensions, such as {2000000, 1}, must still produce an empty result rather than a file.

The picture test over BuildDataFile should index into the decoded pixels instead of raw rows, while keeping its checks on width, height and scaled pixel positions. The test build will need to link libpng, and that still needs a look in the build files.